The function that parses one `--image` argument calls its input a "spec". That word is vague and can be mistaken for some other structured specification. I want the parameter and its comment to say plainly that it is the raw text given to one `--image`. Behaviour and error messages must not change.

Today `parseImage` takes a `QString` named `spec` and uses it in two places. The `fail` lambda puts it into the error message, whose format is "image %1 (%2): %3". The loop splits it on commas into key=value items. The name "spec" suggests a parsed or formal structure. What actually arrives is the unprocessed text of a single `--image` option, and someone reading the error path could easily think something richer is being echoed. I'm renaming it to `imageText` and rewording the comment above the function to match.

This is purely a local rename. The parameter is only visible inside the function, so callers need no change. Still, other comments or help text that speak of an image "spec" probably deserve a quick look for consistency. The main thing a test should pin down is that error strings stay byte-for-byte the same. For example, an item without an equals sign should still produce the "is not key=value" message, with the same position and the same echoed input.